A section heading can still be left alone at the foot of a page. The layout keeps a heading with the first lines of its text, but when a section heading is followed at once by a minor heading, it only keeps room for two body lines. The minor heading then finds too little room for itself and its text and moves to the next page, stranding the section heading above it. The section heading, the minor heading and the first lines under them should move on together. When there is room for all of it, they should stay.

The room a heading needs below itself is worked out from the block that follows it. Preformatted text asks for up to three mono lines, a page break asks for nothing, and everything else falls to the default of two body lines. A Heading2 or Heading3 that follows lands in that default, so a section heading directly above a minor heading checks only for two body lines. The minor heading then makes its own check against its text, fails, and moves on. A following Heading1 also gets the default two lines, although it starts a page of its own, so it needs no room at the foot of this one and should ask for zero.

For a following Heading2 or Heading3, the room has to be that heading's space above, its wrapped lines in its own font, its space below, and then the same two body lines it will ask for itself. Place already holds those fonts and gaps inline for each kind. Copying the numbers into the room calculation would let the two drift apart, so I want one small helper that gives the font, the space before and the space after for Heading2 and Heading3. Place and the room calculation can both use it. Heading1 keeps its own values in Place. I wrap the next heading's spans at the text width rather than assume one line, because a long minor heading may take two. The lookahead goes only one block deep. A run of three headings is not handled beyond that.

The existing test should become table-driven and keep its case of a lone section heading with 35 points of room. It should add a case for section plus minor heading, leaving just over a section heading and its two lead lines of room, and expect both headings first on page two. It should also check that six fewer fill lines keep everything on one page.